Reading device data back cannot yet compare a register's coefficient words against the parameter line of the filter that should have produced them. The per-filter parameter text and the active filters in output order both live privately inside the device-data writer. The read-back needs both, so that it can say when a filter's words are given by no filter line. It also needs them to match exactly what the writer produces.

Today `ParameterText` sits in an anonymous namespace in the writer's source. It returns "!# " plus the filter's line with line feeds and carriage returns stripped, ending in "\r\n". `CollectActiveFilters` walks the seventeen filter lists in a fixed order, designs each active filter, and records output orders. Nothing outside can learn which filter ends up at which register position without also designing it. I pull `ParameterText` out of the anonymous namespace and declare it in this header, forward-declaring `CDigFilterBase`. I also add `ActiveFiltersInOutputOrder`, which returns the active filters sorted the way `CollectActiveFilters` sorts them, with no design step.

To keep the two from drifting, I put the list walk into one visitor template that both use, rather than copying the seventeen calls a second time. A filter that would fail to design still appears in the new list, which the header comment states. Tests should check that an edited line that yields no filter produces exactly one "that no filter line gives" message on open.